Reading a large manifest makes one heap string for every picture hash and a new field vector for every line, and that cost adds up over thousands of entries. The manifest fuzz target must still check every picture hash of every entry it reads after that storage changes.

Today the fuzz target walks `e.pictureHashes` with a range-for over `const std::string&`. `ManifestEntry::pictureHashes` is becoming a `HashList`, which packs every 64-digit hash into one string. It offers `size()`, `empty()` and an `operator[]` that returns a `std::string_view`, but no `begin`/`end`, so the range-for no longer compiles. I could give `HashList` iterators, but nothing else needs them. `WriteManifest` and `RemoveLeftFiles` already loop by index, so I index here too and pass each view to `IsHashText`. That should work, since `ReadHashes` already calls `IsHashText` with a string_view.

The check itself stays the same: every hash that is read must be hash text. `size()` is the stored length divided by `DIGITS`, so the fuzzer now also guards the packing. A slice that is not a full hash would fail `IsHashText`, probably, if it demands exactly 64 hex digits. That is worth confirming.

`ReadHashes` may push some hashes before it meets a bad one. The entry is then rejected with `MANIFEST_DAMAGED`, so the fuzzer should never see such an entry. Round-trip tests should show that write followed by read still gives equal entries.